There is no test showing what a hosted LV2 instance does when a saved project holds a plug-in state string whose byte count is damaged. Examples are a negative count, a count with a sign, no count, or a count larger than the text carries. Loading such a project should be refused quickly, leave the instance's parameters as they were, and let the host carry on. To write that check, the test support has to be able to rewrite the raw state string as text, rather than only the decoded bytes behind it.

Today `changePluginState` handles the LV2 case inline. It takes the host's state from `getStateInformation`, finds the text after `:StateString> "` up to the next quote, decodes that with `fromBase64Encoding`, passes the bytes to the caller's change, re-encodes the result, and splices it back. A garbled byte count in the string's own text form can't survive that round trip. Decoding either fails or yields a block that re-encodes with a correct count. So the hostile strings I want to feed the plug-in can't be built this way.

I'll lift the locate-and-splice part into its own helper that hands the caller the raw state string and splices back whatever string comes out. If the key is missing, or no closing quote follows it, the helper returns an empty block, just as the inline code does today. `changePluginState`'s LV2 branch then becomes a thin wrapper: decode, apply the byte change, encode. Existing callers see no difference. I'd rather do this than add a second copy of the search, which would drift from the first. A raw-text option on `PluginStateChange` would be another route, but it would muddy a function that is about the plug-in's bytes.

The new test loads the LV2, prepares it, and sets FEEDBACK to 0.8. The VST3 tests do the same setup, so that can be shared. For each damaged count ("-1", "-429", "4294967295", "99999999", an empty count, "+20") it keeps everything from the first dot onward and swaps in the bad count. It asserts the built state isn't empty, requires `setStateInformation` to return within the time limit, and checks that FEEDBACK still reads 0.8.